The communication-settings dialog and the other dialog that edits serial and network communication settings each keep their own copy of the same device logic. Each tracks the chosen device, wires the serial and network radio buttons, lays out the device, serial and network groups, and fills the port list and IP field. The copies can drift apart, and a fix in one dialog is easily missed in the other. I want one shared set of communication fields that owns all of this, so that both dialogs behave the same. What a user sees and what gets saved should not change.

Today `CommSettingsDialog` builds its `ui::CommTexts` in a local helper from eight separate string ids. It also keeps its own `m_device`, connects `serialRadio` and `networkRadio` to a private `chooseDevice`, and places `deviceGroup`, `serialGroup` and `networkGroup` into its grid by hand, with the buttons on row 3. It fills `ipEdit` and the port list itself. The sibling dialog declares the same `m_device` and `chooseDevice` pair, so the state and wiring exist twice, while `ui::CommFields` only holds widgets and a `showDevice` that does not remember anything.

The root of the problem is that the chosen device lives in the dialogs and not in the fields that display it. So I move it there. `CommFields` gets a public `device`, and `showDevice` records it. The constructor connects both radio buttons to `showDevice`, one method fills the fields from a `cncsys::CommSettings` and the port choices, and another places the three groups into a grid at a given row and returns the next free row. I could have kept `chooseDevice` in each dialog and only shared the layout, but then the dialogs would still mirror state the fields already show. The only dialog-specific part left here is the model rule: a modem-protocol model disables `networkRadio` and forces serial through `m_fields.showDevice`, which now also updates `device`. The comment should say that this rule applies even when the stored device number is one this dialog does not offer.

For the texts, the ids from `kCommDevice` to `kCommIp` are one block. Building `CommTexts` from the first id plus offsets removes the per-dialog helper. That only holds if the block stays together, so I add a `static_assert` that `kCommIp` equals `kCommDevice + CommTexts::kCount - 1`. If someone reorders the table, the build breaks instead of the labels going wrong.

There are some edge cases. A stored device number that is neither serial nor network must still check neither button and leave every field open. So the fill method only calls `showDevice` for those two values, and `device` keeps the odd value, which `accept` writes back unchanged unless the user picks one. The radio lambdas capture the `CommFields` pointer, so the fields must not be copied or moved after construction. As a direct member of the dialog that holds, and with `m_device` gone the member order stays correct. In `accept`, I drop the dialog's own network test before `refuseIncompleteAddress`. That method now has to check for the network device on its own. I still need to confirm its body does this, otherwise a serial choice with an empty IP would be refused. Inside `fillPorts` the local `device` string would shadow the new member, so I rename it `path`.

The sibling dialog needs the same treatment: drop its `m_device` and `chooseDevice`, fill and lay out through `CommFields`, and read `m_fields.device` on save. The shared source file needs `QGridLayout` and the string table. The tests for both dialogs share the scripted prompter and the `child`/`click` helpers, so those probably belong in common test support rather than being copied per suite.

Tests should pin down several cases. Clicking each radio button enables the matching group and decides the saved `commDevice`. A modem model disables the network button and saves serial. An unknown stored device checks neither button and is saved back unchanged. An incomplete IP is refused only when network is chosen. Both dialogs should show the same labels from the id block.